When a listed row is queued again, or items are dropped together while the run waits, a folder along the way can be swapped for a link to another user's folder with the same names. The run should not follow it. It should mark those files "folder changed", write nothing in either folder, and log neither path. A privileged run must also still be able to confirm folders beneath a parent only the runner may enter.

Today a FolderRef can give only its whole path, built from the names of the folders it was opened through. That is good for messages but no help for checking a later item against a folder already held open. To re-resolve a queued item relative to the folder it was listed in, I need its names from some open ancestor down. So I am adding namesBelow(above). It walks mParent up to `above`, collects the chain, and joins the names with '/'. It gives "" for `above` itself and nullopt if `above` is never reached. I reserve the size first, one byte more than the joined names need, since it counts a '/' for every name. The header also gains device() and inode() accessors, so callers can compare identities as they were when opened. That is probably more reliable than comparing path strings.

placeError() has a second problem. It checks whether the folder is still where it was, and under a privileged run it checks as the owner the run acts as. That owner may not be able to pass through the folders above, for example a tree restored under a folder only the runner may enter. So I scope an ActingAsRunner for the call. Tests should cover swaps of the row's folder, of the queued folder, of a folder above, and of the folder of files queued on their own, plus swaps made during a wait. Each should give "folder changed" rows, leave both folders unchanged, and put neither path in the log.